Exporting a report as a TIFF picture is treated as supported on every machine, but on installs that have no TIFF image writer the export cannot actually produce a file. The program should only treat a picture format as exportable when the running installation can really write it. Otherwise it should refuse that format the same way it already refuses DOCX and XLS, by reporting it and not claiming a file was produced. The print tests should also pass whether or not a TIFF writer happens to be installed, instead of assuming one is.

Today isWritableExportFormat says yes to "PDF" and to any format that pictureExtension maps to a non-empty extension, and exportReport chooses its picture branch on that same non-empty extension. So PICTURE_TIFF is counted as writable and is routed to the image export even where Qt has no TIFF plugin. In that case the write can only fail later, or fail quietly, instead of being refused at the start. In this test file, EachOutputAnswersItsCodeAndProducesItsResult expects a .tif file in Export/, so the test depends on which image plugins the machine happens to have.

I'll have isWritableExportFormat check the format's writer name, from pictureWriterFormat, against QImageWriter::supportedImageFormats(), lowercased. I'll also make exportReport's picture branch test isWritableExportFormat rather than the mere extension. That keeps the advertised formats and the produced formats coming from one predicate. Checking the extension alone is what caused the problem, so I won't keep it. Hard-coding TIFF as unwritable would be wrong on machines that do have the plugin. PDF stays unconditional, and DOCX and XLS stay refused because they have no picture extension. The header comment should say that pictures count only when their writer is installed.

For the tests, the TIFF row comes out of the table of outputs that must produce a file. In PrinterFaultsAndAnUnwritableExportAreReported, PICTURE_TIFF joins DOCX and XLS in the refused list only when isWritableExportFormat reports it unwritable, so the test holds on both kinds of machine. The file also stops using the shared TemporaryFolder from db_test_support and defines its own small mkdtemp-based folder. Its includes now name clock, scripted_ui and session directly, since the support header probably used to pull those in.